The SIOPE field listing dialog ("Listagem dos Campos do SIOPE") has two problems. It opens at a fixed 940×520, which can overflow a small or low-resolution screen. Its side panel of group buttons also copes badly with long group captions. They should not widen the panel, but the way they are kept from doing so leaves the caption unreadable. What is wanted is a dialog that opens at a size that fits the screen. On a narrow panel, each group caption should be cut cleanly with "..." while the full caption stays available as a tooltip. Other dialogs are getting the same screen-fitting treatment.

Today TFCampos calls resize(940, 520) outright, so on a small screen the window can spill past the edges. The group buttons in the left panel are plain QPushButtons whose text comes from legendaGrupoCampos(g). They have the horizontal size policy Ignored so that a long caption does not push the panel wider, and the comment claims the caption wraps. A QPushButton doesn't wrap, though, so a caption wider than the button is simply cut or drawn past its edges, with no sign that text is missing. Each button already has the full caption as its tooltip, which covers the "see the whole thing" side.

For the size, I'll use shell::ui::ajustaATela from Geometria.h with the same 940×520 preference. The other dialogs and the designer window are moving to that helper too, so the fitting rule lives in one place and is not repeated per dialog. For the captions, I'll keep the Ignored policy, since it is what stops the panel from growing. I'll add a small QPushButton subclass in an anonymous namespace that stores the complete text and, on every resizeEvent, sets the visible text to fontMetrics().elidedText(..., Qt::ElideRight, width). This is cheaper and more honest than trying to make a button wrap with a label inside it. The tooltip stays as it is.

For the available width, the panel's style sheet pads 5 px on each side, so I subtract 12 from width() for a little slack. I clamp at zero so a collapsed button never asks for a negative width. Because I call setText, the button's text() becomes the cut version, so anything that reads it back should use the tooltip instead. The comment on the size policy should now say "cut" rather than "wrap". A test should build the dialog, shrink the panel, and check two things. First, a long group's button text ends in "…" and fits its width. Second, the tooltip still holds the whole caption. Widening the panel again should restore the full text.